The DocumentNumber header does not follow the project's formatting conventions. Its enum declarations put braces on the same line or cram enumerators onto one line, and one trailing comment is misaligned. It should be brought in line with the house style so formatter runs stay clean and future diffs stay readable.

The header declares two nested enums inside DocumentNumber. Rule opens its brace on the declaration line, and Table lists Documents and HeldBills on a single line. Elsewhere in the class, braces for nested types such as Kind go on their own line, so the enums are inconsistent with it. The comment after frontDeskSale() also carries extra padding that the formatter probably collapses, because it sits next to a declaration without a comment. This is purely a formatting mismatch, most likely with the project's clang-format settings, which I still need to check.

I reformat only, with no semantic change. Each enum gets its brace on a new line and one enumerator per line, and the padding on the frontDeskSale comment is normalised. The enumerator names, order and underlying values stay the same, so callers and stored data are unaffected. Nothing new needs testing. The useful check is that the formatter leaves this file unchanged afterwards and that the project still builds.